A voice's count of play since its note was last written again only advances inside the per-frame scene update. Anything that drives a voice through the public per-frame steps alone, such as tests or other callers, never advances it, so the rewrite interval never comes due for them. The scene update also works out the play move a second time. The count should advance wherever a voice's play is measured, with one measurement per frame.

Today update_sound_scene works out `moved` from the play position and `last_play`, masked to the ring, and adds it to `since_rewrite` up to `engine_voice_ring`. It then calls engine_voice_ahead_due, which works out the same move again to fill `frame_play` and `stretch_played`. Two copies of the same wrap arithmetic can drift apart. A caller that steps a voice with engine_voice_resume_due, engine_voice_ahead_due and engine_voice_samples_due, as the scene tests do, never advances `since_rewrite`, so a rewrite check that waits for an interval never fires there. I fold the count into engine_voice_ahead_due, where the move is already known. I also hand the move back through a `played` out-parameter, because the scene update probably still uses `moved` further down. Returning a struct or calling a separate helper would keep two entry points that callers could forget to pair.

Edge cases: on the first frame `last_play` is below 0, so `*played` is 0 and the count is left alone, as before. The cap at the ring size stays. The count now advances after engine_voice_resume_due rather than before it. I still need to check that resume_due neither reads `since_rewrite` nor resets `last_play` in a way this reordering affects. The header comment needs a line about the new parameter, and test call sites have to pass a place for `played`. A test should pin down that the rewrite check holds off just under `engine_voice_rewrite_every` and fires at it.